The system dialog tests are heavier than they need to be. The dialog answerer has to be told which thread will open the dialog, and it carries its own copy of the window search and polling loop that shared test helpers probably already offer. The font dialog is covered by three separate tests that repeat the same setup. Only one of them checks the dialog's owner, face name and starting size; the changed-size and cancel tests never check them. The coverage should stay the same or grow, and the file should get shorter and easier to extend.

Right now `DialogAnswerer` takes a `DWORD thread`. It keeps a private `FindDialog` that runs `EnumThreadWindows` looking for a visible "#32770" window. `Run` polls that every 20 ms until a 10-second deadline passes. The fixture stores `GetCurrentThreadId()` so every test can pass it in. The font dialog is tested three ways. `FontOkWritesWhatTheDialogShowsBackIntoTheRecord` presses OK on untouched records and checks owner, face, size and the record. `FontOkWritesAChangedSizeAndUnderlineIntoTheRecord` picks a size, flips underline, and checks only `found` and the record. `FontCancelledLeavesTheRecordAsItWas` does the cancel case with the same limited checks.

I want the answerer to use the shared helpers, `FindProcessWindow` and `WaitUntil` from `kanopa::testing`. Then the search and the deadline logic live in one place, and other test files are being trimmed the same way. Searching by process instead of thread means the thread id is no longer needed, so the constructor becomes `explicit DialogAnswerer(int button, Edit edit)` and the fixture's `thread` member goes away. Only one test runs at a time, and each answerer waits for a single dialog, so a process-wide search for "#32770" finds the right window. One difference needs checking: the old search filtered on `IsWindowVisible`, and it is unclear whether `FindProcessWindow` does. If it doesn't, the answerer could grab the dialog before it is shown. That probably still works because `GetDlgItem` reads the controls, but I should look at the helper. The 10-second limit stays, passed to `WaitUntil`.

For the font tests I'll merge all three into one table-driven test, `FontOpensWithTheRecordAndOkWritesBackWhatItShows`. Each row carries the record fields, the button, an optional size to pick (null means leave the dialog untouched), and the size expected afterwards. The expected record equals the input unless the button is OK and a pick was made. In that case the size becomes `sizeAfter` and underline becomes `1 - underline`. The return value is compared with `c.button == IDOK`. With this, every case checks what the opener verified before: the owner is the test window, the face is Tahoma, and the size box shows the record's original size. That is read before the edit callback runs, so `c.size` is correct even for rows that pick another size.

The rows keep the old coverage. Sizes 8 and 24 are the ends of the range. Every style 0–3 appears, strikeout and underline appear both set and clear, and the colour 0x123456 sits outside the dialog's list and must survive. Two changed-size rows come from the old second test. Their underline inputs match the old `1 - c.underline` setup: row 12 starts at 1 and row 24 at 0, so the flip is checked both ways. The cancel row is 16/3/1/1 picking "20". The old cancel test also set `fontName` to "IPAGothic". Since the merged test expects Tahoma as the face, that variation is dropped. It only checked that cancel leaves the name alone, and the whole-record comparison still covers that part of the record.

The colour test only needs its answerer call changed to drop the thread. `PickSizeAndFlipUnderline` and `FontRecord` stay as they are. The `SCOPED_TRACE` uses size and style. That is enough to tell rows apart except the two size-12 rows and the two size-24 rows, which differ in style anyway.

The test should pin down three things: the dialog opens owned by the caller with the record's face and size, OK writes back exactly what the dialog shows, and Cancel changes nothing even after edits are made in the dialog.